The performance benchmark for the main window measures the actions of several pages, but it does not cover the data management page yet. That page's import of students and its overview go unmeasured. Every action is also held to one fixed 100 ms target at the first scale. A bulk import of students cannot reasonably meet that, so it needs its own larger target, 5000 ms. Some actions, such as the import and the overview, must also stay within their target at the largest scale, not only at the first. The summary printed at the end should state these targets.

Today the benchmark builds its list of `Action`s in `actionsFor(MainWindow&, db)`. Each action has a prepare step, a timed act, an untimed after step, an observe step and a floor query against SQLite. `measure` turns each action into a `Measured` with medians. The verdict in `main` then applies the same checks to every action: the program time at the first scale must be at most a literal 100 ms, it must be at most 3x its floor, and the growth limit applies when there is a second scale. The closing "Targets" line also says 100 ms for everything. Nothing covers the data management page.

I want to bring that page in without making this file bigger. Its actions need different plumbing: the import reads a file from disk, and the rest share click, settle, cellsOf and messages. So I'll put them in their own unit, `bench/DataPageBench.h`. It exposes a `DataPageBench::actions(root, db, work, tools)` function and a small `Tools` struct that carries the helpers it needs. The import needs a working directory to write its input file into, so `actionsFor` gains a `work` parameter. `main` passes `dir.string()`, the directory the window was opened on. The page's actions get appended at the end of the list, because the import stores and removes rows in bulk and would disturb the data seen by the earlier actions. I'll say that in a comment.

The single 100 ms target has to become per action. I add `limitMs`, defaulting to 100, and `limitAtEveryScale`, defaulting to false, to both `Action` and `Measured`. `measure` copies them across. With those defaults, every existing aggregate-initialised action keeps its current meaning without being touched. One alternative is to special-case actions by name in the verdict, but that would tie the check to strings and quietly break if a name changed. Another is to let the sub-module produce `Measured` directly, but that would skip `measure`. Converting `DataPageBench::Action` into the local `Action` field by field keeps one measuring path for everything.

In the verdict, the limit label is built with `fixed(a.limitMs, 0)`, so the miss message reads "<=100ms" for ordinary actions, as it does now, and "<=5000ms" for the import. When `limitAtEveryScale` is set and a growth run exists, I also check `z.program` against the same limit and add " at " plus the last scale's name to the label. Without a growth run there is no last-scale measurement, so that check is skipped rather than failed. The 3x-floor and growth checks stay as they are. This means an action with a wide limit is still bounded relative to SQLite.

The targets text at the end has to mention the exceptions: the import of students at <= 5000 ms, also at the last scale, and the overview also at <= 100 ms at the last scale. That wording is hand-written, so it must match whatever limits `DataPageBench` actually sets. I need to check that its import action sets 5000 with `limitAtEveryScale` on, and that its overview sets the flag with the default 100.

A test run should confirm a few things. The existing actions still report the "<=100ms" miss label unchanged. The import is judged against 5000 ms and not 100. A single-scale run does not produce a spurious last-scale miss. The `--only` filter still works for the new action names. The import should also leave the database as the earlier actions expect it, so it should probably run last, and it should clean up the rows it adds.